When arcpack replaces an existing archive with --force in a folder that takes no new file, the archive must never be rewritten in place. It should report "Can't create archive '…'" and leave the old archive byte for byte as it was. Extracted files may still be rewritten in place. The fake file system used by the unit tests has to model these cases, and also links to the archive and sources that change during packing, so the logic can be tested without a real locked folder.

The platform `FileSystem` interface now takes an `InPlaceRewrite` argument in `createOutputFile` and gains `resolveLinks`, so `FakeFileSystem` must follow both. Today the fake logs "create" or "replace" and fails only on `failCreateFile`. I keep the log first, but compute it from `placement == Replacement`, which is probably the same as before. I add a `folderRefusesNewFiles` switch: when set, a new file is always refused, and so is a Replacement whose `inPlace` is Never. An Allowed replacement still succeeds, matching the real rule that an extracted file may be rewritten where its folder refuses new entries. This lets unit tests exercise the archive path that the process test covers with a read-only folder.

For `resolveLinks` I reuse the fake's existing `resolve` and `normalise`. If resolution fails or lands on the same normalised path, I hand back `path` unchanged, as the interface promises. Otherwise I return the target.

Sources now carry an identity so that a file changed before packing can be caught. For that I let `openForReading` apply a time from a `modifiedWhenOpened` map after it builds the input, so a test can simulate a change that happens between collection and reading.

Tests should check the following:
- With the folder refusing new files, a Never replacement yields nullptr while an Allowed one does not.
- A link resolves to its target.
- An opened file's modified time changes when the map names it.